The report library's sources don't match the project's formatting style. One-line function bodies, brace initializers written without a space, long lines and hand-aligned comments all differ from the configured formatter. Every later edit then picks up unrelated reformatting noise. Bring the code into line with the formatter so that future diffs show only real changes.

In this file, `ModelRowSource::value` and `FunctionRowSource::columnIndex` each put their whole body on the signature line. The formatter's settings probably don't allow single-line function bodies. Running it would expand both into the usual form, with the opening brace on its own line and the return statement indented. Neither body changes: `value` still returns `model_.data(model_.index(row, column), role_)`, and `columnIndex` still calls `indexIgnoringCase`. Fixing these by hand would only drift again, so I'll run the formatter over the whole library.

The other files need the same pass. `{}` becomes `{}` with a space before it, trailing comments get realigned, over-long calls get wrapped, and designated-initializer lambdas get re-indented in the preview test. None of this should change behaviour, so no new test is needed. The existing suite passing unchanged is the check, and so is a clean build. I also still need to look at whether a format check should guard this from now on.